The bracket-stack tests are wordier than they need to be, as are their sibling test files. The fully spelled type name repeats on nearly every line and crowds the assertions. A small helper takes up a four-line function body. The comment on the record-versus-fresh-walk helper runs to three lines to say something that fits in two. I want this file tightened in the same style as the rest of the test suite, so readers see the checks rather than the boilerplate. Every existing assertion and its meaning must stay exactly as it is.

Today the file pulls in qmImplementation::JsonBracketStack with a using-declaration and writes that full name for every local stack and every constant: kArrayMark, kObjectMark and kNotFound. MarkOf is an ordinary function in the anonymous namespace. It maps '[' to the array mark and anything else to the object mark. ExpectRecordMatchesFreshWalks carries a three-line explanation. It says it searches each opening bracket in order against a stack that recorded nothing, with the rest cut to the given window the way the reader does. The other test files are being compacted in the same spirit: namespace-wide using directives, lambdas for one-line helpers, and merged or trimmed cases.

I'll give the type a short alias, Stack, rather than a using-directive for all of qmImplementation. Only this one type is needed, and pulling in the whole namespace could bring in names I don't intend. MarkOf becomes a const lambda. Inside the anonymous namespace its visibility stays file-local, and its mapping is unchanged: '[' gives Stack::kArrayMark, anything else gives Stack::kObjectMark. One point to check is the lambda's deduced return type. Both branches of the conditional name the same kind of constant, so it should come out as the mark type that Push accepts, just as the function's declared return type Mark did. If those constants are declared in some unusual way, the deduction needs a look. I'll also shorten the helper's comment to two lines without dropping the window caveat.

Nothing in the logic moves. The walk, the window handling, the FindClosingBracket calls with their depth limit, and the tooDeep expectations all stay the same. The existing tests keep pinning the same facts. The recorded answers must equal fresh walks. An answer from the record must still be checked against the limit: 7 at the first search of "[[[[]]]]", then kNotFound with tooDeep set when searching from offset 1.